When the program starts ssh for SFTP, there is no way to hand it extra options for one connection. We want several SFTP sessions to share a single SSH connection, for example through ControlMaster. That needs per-connection options on ssh's command line, placed before the target.

Today SshArguments builds a fixed command line. It takes SshProgram, adds batch mode when the target asks for it, then appends the timeout, keepalive and StrictHostKeyChecking=yes options, then -s, the target's arguments and "sftp". No caller can add anything. The test server only gets extra options in through the ZEPHYRCASK_SSH environment variable, and that changes every ssh started while it is set, not one connection. For sessions sharing a connection, one process has to be told ControlMaster=yes and the others something different. So SshArguments should take a list of options and insert it after our fixed -o options and before -s and the target. ssh reads options only up to the destination, so they must come first.

I give the parameter an empty default, so existing callers keep the same argument order. CSftpConnection's constructor passes an optional sshOptions list through in the same way. The test helper probably moves to a session-pooling wrapper whose header is included in place of SftpConnection.h. It also gets a way to count the SFTP sessions the server serves: it counts the children of each connection process. A test should check that several sessions over one connection show up in that count. It should also check that with no options, the arguments come out in the same order as before.